Pressing Start on the main form goes straight to the read-out, even when the COM link has never passed its test. It leaves the previous read-out's EDS page and marks in place. Start should light its lamp while it works. It should clear old results first, and only read out over a tested link. Otherwise it should send the user to COM setup.

Today StartVrPowerButtonClick does nothing but Call(hooks_.Start). There is no lamp feedback and no check that the link works. Stale data from the last read-out stays on screen, and after a failed attempt it can look like fresh results. I want the order to be: light the StartVrPowerButton lamp, run document_.ResetForReadOut(), then ask a new LinkTested hook whether the setup dialog's Success lamp is lit. If it is, call Start; if not, call a separate ShowComSetupForStart hook; in both cases turn the lamp off afterwards. The reset goes before the link check on purpose, so a refused Start still leaves an empty EDS page and no marks. I'll say this in a comment.

An unset LinkTested should count as "not tested", so I guard it before calling it. The hooks struct needs the two new members, and the Start comment should say it now runs after the check. The existing hook test has to set LinkTested to return true. Inside Start, it should assert that the lamp is active, so the "lit while it runs" behaviour is pinned down.